The editor interface rejects every edit to prosody voices, prosody elements, prosody controls, WAV parts and ZR tracks. Updating, moving, inserting or deleting them, inserting a WAV part from a file, importing parts or tracks, and copying a track all return a "not yet" result. Clients therefore cannot change these objects through the editor even though musical parts, notes, tempos and the rest already work. These operations should actually carry out the edit on the document and report the outcome the same way the other editor entry points do, so the whole song can be edited.

Right now the editor class's header declares each prosody, WAV-part and ZR-track override inline with a body that returns notYet(). Several of them also leave their parameters unnamed. The implementation file stops at a comment, "Prosody events, WAV parts and ZR tracks.", with nothing under it. The other operations, such as mergeMusicalParts and extendMusicalPartHead, are declared in the header and defined in the .cpp. Those definitions forward to a free function in the kor namespace that takes the editor by reference, and they pass that function's result through finish().

I'll follow the same shape here rather than putting the logic inside the class. The edit logic for each family goes into its own module, next to the existing NoteEdits, TempoEdits, StyleEdits and the rest. That gives ProsodyEdits, WAVPartEdits and ZRTrackEdits. Each member function becomes a thin wrapper: kor::updateProsodyVoice(*this, voiceID, value) wrapped in finish(...), and likewise for the others. This keeps one path for commit handling and result codes. It also lets tests drive the kor functions directly against an editor without going through the virtual interface.

The header has to change with this. The inline notYet() bodies become plain override declarations, and the parameters get names: voiceID, elementID, controlID and listID for prosody; partID, partListID, posTick, filePath, flag and sourcePartID for WAV parts. The ZR-track declarations should get the same treatment, with trackID, trackListID, trackNo, name, comment and sourceTrackID. The .cpp then needs to include the three new edit headers beside the existing ones. Whether notYet() still has any callers after this is worth a look.

The real work lives in the edit modules, so the edge cases belong there. For prosody, a move to a negative position should be refused with the position error for voices and for elements. An update pointing at a voice (bank/program pair) the sequence doesn't know should give ZR_E_VVOICE_NOT_FOUND. An insert into a list of the wrong type, such as a curve list when a voice list is expected, should give ZR_E_EDIT_TARGET_NOT_FOUND. A control whose kind doesn't match its list's kind should give ZR_E_INVALID_PROSODY_CONTROL_ID.

For WAV parts, the audio rate has to be 44100, 48000 or 96000, with 16-bit samples. The backing-track list (sub-kind 1) takes stereo files and the sound-effect track takes mono. A part whose end passes the policy's maxNoteTick, when that limit isn't -1, is ZR_E_INVALID_PART_DURATION. The end is computed in 64 bits so posTick plus durTick can't overflow. When a file is copied in, name collisions are retried a bounded number of times before giving up. A part's length in ticks depends on where it starts, because of tempo. If the tempos can't convert it, I fall back to the stored length.

Tests should pin the refusals first. A fixture with two prosody voices, a two-point curve and one pitch control, plus matching VVoices in the sequence, lets me assert each error code exactly. It should also confirm that a refused edit leaves the list order, read through its sort keys, unchanged. Beyond that I want tests for successful moves that re-sort lists, deletes that avoid the head entries, and WAV inserts rejected for a wrong rate or channel count. Those edits should also be checked through the editor's public methods, so that the finish() wrapping of the result is covered at least once per family.